The motor guide only records a coarse stop reason when a motor's run fails. It can say "thrust below weight", but not which analysis step or cause ended the run. Every other failure collapses into one verdict. The guide's table should say, in a short phrase, where each run stopped, just as a single run reports its failure. The design's own fields should also be read once for all motors and blamed before the motor's figures, so that the guide and a single run agree on what went wrong.

Today MotorGuide copies the design into withMotor, writes each engine's designation into it, and calls RunAnalysisExplained with that copy. It gets back a result whose error is a RunStop, and the row keeps only that RunStop. VerdictOf then checks whether the stop equals ThrustBelowWeight and otherwise says Rejected. The richer RunFailure, with its cause and step, is lost at this boundary. That is why the table cannot explain a failure beyond "推力不足".

I'll keep a full RunFailure on each row instead of the RunStop. I'll read the design inputs once, before the loop, and combine them with each motor's inputs, returning the design's error first if it has one. The alternative is to keep mapping failures down to a smaller enum. That would just repeat the current loss of detail, since StopText needs both the cause and the step. VerdictOf must now check that a failure exists before reading its cause. The analysis details are also being grouped by stage, so the flight figures now sit under a Flight part.

The tests follow these changes. The C6-5 hand derivation reads CoastP and BurnoutSpeed through Details.Flight. The verdict test still pins the invariant that a row has either a run or a failure, never both and never neither. For the heavy rocket on A3-4, I'll assert that a failure is present before dereferencing it, then check that its cause is ThrustBelowWeight. The "推力不足" text and the Bad standing must stay unchanged.